The Help command only ever looks for help.doc in the folder of the open workbook. A workbook that has never been saved gets "file not found" even when help.doc ships with the program. A saved workbook whose folder has no help.doc is handed to the word processor anyway, so the user sees a confusing failure from the opener instead of a clear message. The command should use the copy beside the workbook when there is one, and otherwise the installed copy. Only when neither exists should it show a single error 53 box, and it should never name a bogus path in the root folder.

Today OpenHelpDocument builds the document name from the workbook's folder, the platform's separator and "help.doc", and passes it to the platform's opener without checking it. When the workbook has no path, it raises error 53 and opens nothing. The existing tests match that. One joins folder and separator for both '/' and '\\' and only checks what was opened. The other loops over both separators for an unsaved workbook and expects 53. So the installed program's own help.doc is never considered, and a missing file beside the workbook is never detected before the word processor is asked to open it.

The real need is a lookup order. The workbook's folder copy comes first, because a teacher may keep a customised document with the workbook. If that is absent, the copy that came with the program is used. Only when both are missing does the command fail. The bridge cannot know where the program is installed or whether a file exists, so both questions have to go through the platform. I'll give the platform a FileExists query and an InstalledHelpDocument query. The second returns the installed path, or an empty string when the platform knows of none. I'm not baking a fixed install path into the bridge. On Linux the answer probably depends on the program's own location: share/tavo under the prefix, or beside the binary in a build folder. On Windows it is probably beside the module. Each platform can decide that for itself.

Even when the platform names an installed copy, I still check that it exists. Otherwise a deleted installation would hand a dead path to the opener, which is the same bug again. The unsaved case needs care. With an empty folder, the naive join gives "/help.doc", a name in the root folder. I must not probe it or report it. For an unsaved workbook the beside-the-workbook step is skipped entirely. If nothing is installed either, the error 53 description must not contain "/help.doc". When the workbook is saved, naming the path in the message is fine and helpful.

FakePlatform needs a set of existing files and an installed_help answer. Existing tests that expect the workbook copy to open must now register that file, and the installed one too, so the order is exercised. The Linux and Windows platforms need real implementations. LinuxPlatform probably gains the program path as a constructor argument, and the Windows platform a module folder it can be given in tests. Those need their own tests with real files.

The main test should be a case table. It covers both copies present (the workbook's wins), only beside, only installed, never saved with an installed copy, never saved with nothing, an installed copy named but deleted, and neither. In every failure case the word processor must not have been asked, and the error must be 53. It must also check whether "/help.doc" appears in the description: it should only when the workbook has a folder.

I also want one test through Myxl::MyFun with "cmdHelp" and an empty fake platform. It should pin down that the failure becomes exactly one box titled "错误", whose text starts with "tavo：(53)文件未找到：", and that nothing was opened. That confirms the error travels through the normal error-box path instead of escaping or producing several boxes.